The dataset base class has two problems. Its next-record and prior-record fetch paths each carry an identical block that turns a freshly fetched record into the active one, so a fix to one path can easily miss the other. The file also keeps a private case-insensitive name comparison whose two branches do the same thing, and several sibling files repeat the same helper. Remove the duplicate handling so both fetch directions share one behaviour. Use a single project-wide SameText wherever names are compared.

Today GetNextRecord and GetPriorRecord both call GetRecord into buffers_[record_count_]. On success, each runs the same sequence. If record_count_ is zero, it sets record_count_ to 1, active_record_ to 0, and clears bof_ and eof_. Otherwise it swaps buffers_[0] and buffers_[1]. In both cases it then sets current_record_ to 0 and calls GetCalcFields on buffers_[0]. On failure, both call CursorPosChanged. The two copies are byte-for-byte the same. I'll move the success branch into a private member, TakeFetchedRecord, that both paths call. It must be a member because it touches buffers_, record_count_ and the flags. The failure branch and the GetRecord call stay where they are, since the mode and SetCurrentRecord setup differ between the two directions. Behaviour must not change. That includes the empty case, where bof_ and eof_ are cleared only on the first record, and the one-record case, where the swap keeps the spare buffer free.

The anonymous-namespace SameText here compares by size and then runs the same LowerCase comparison on both branches, so the condition is pointless. Other files define their own copies too. A shared SameText taking string_views now sits next to LowerCase, so I drop the local one. I still need to check that this file's includes bring that declaration into scope, and that no remaining caller in this file depended on the const std::string& signature.

For tests, I want the outcome after each fetch direction pinned down. Starting from an empty buffer state, a successful fetch should leave one record, active record 0, and both bof and eof cleared. With one record already loaded, the newly fetched record should end up in buffer 0 and calculated fields should be refreshed. A failed fetch should still go through CursorPosChanged. SameText should stay case-insensitive, including for strings of different lengths.